The ticket screen treats an unreadable database the same as an empty one. When the ticket list, a ticket's lines or the staff list cannot be read, the user just sees no tickets, no lines or blank vendor buttons, with no error. The screen should report the failure and then carry on with empty data, so a read error is never mistaken for a shop with nothing in it.

Right now listTickets, ticketsOfYear and ticketLines return plain lists built from dv::sqlRows. Because of that, a failed query reaches the form as an empty list. showList stores whatever it is handed, and loadVendors fills the nine CmdVendedor buttons from a "LIMIT 9" query. In this header the buttons are a bare array of 9. I'm changing the store functions to return dv::Result and to build on dv::sqlRecords, so a failed read has a failure outcome of its own. showList then takes the Result rather than a bare list. That lets each caller hand its result straight in, and showList reports the failure and falls back to valueOr({}). I prefer this to checking at every call site before unwrapping.

The vendor names move into a helper in pos/Vendors.h. Alongside them goes kVendorButtons, which sizes both the CmdVendedor array and the loop in the constructor. The search and new-ticket paths have to return early on a failure rather than treating it as "not found". Tests should check that a broken query produces a failure and not an empty list. They should also check that a search with no matches still comes back as a successful empty result.